Frame drawing spends time clearing the raster to the background colour, and drawing the earth's shadow when that applies, before the land pass starts. This work does not depend on the land spans, so it can overlap with the ring scanning, just as the sea's lines already do. I want the background to be filled concurrently with the land pass so frames finish sooner. Pixels must stay identical. The measured stages should no longer list a separate "background" stage.

Right now DrawFrame memsets raster.pixels to kSlotBackground and, for a globe with layered windows and DisplayEarthShadow set, calls DrawEarthShadow. All of this runs on the calling thread before the sun position and rotation are worked out, and then clock.Mark("background") is recorded. Only after that does LandPass start, with a callback that draws DrawLinesBeforeShading on a separate thread while the rings are scanned. The background fill does not touch the spans, so it is serial work that could be hidden inside that same callback. I can't just start another thread for the fill. The lines-before-shading drawing paints over the background, so the order matters. Putting the memset, the shadow and then the lines into one lambda that LandPass runs keeps that order and moves everything off the critical path. The fill has to finish before the lines are drawn, and it must not race with anything LandPass writes to the raster. The spans are returned, not drawn in place, but I should check that LandPass really leaves the raster alone until the callback joins.

Because the fill now happens inside the "land" timing, the "background" mark goes away. The stage-names test has to expect "land shading dithering lines labels colour_table". The same test already asserts that measured frames match, which pins down that the pixels do not change, including frames with the earth shadow.